The pulses test in the CLI suite checks each recorded tick write by hand: register, value and timing, index by index. The run tests already check tick patterns in their own way, with a local helper. The two should say the same thing the same way. Tick-pattern checking should be shared, and this test should read as a statement of the expected pattern and timing, not as per-write bookkeeping.

Today the test walks every write between the first and the last. For odd indices it expects register 0 with value 0x55, and for even indices register 0 with value 0. It checks the high time against the previous write, at least 50000 ns, and the start of each tick against the one two writes earlier, at least 200000 ns. It also checks that the last write is register 2. The run test class has a `Played()` helper that pairs data bytes and checks that each high byte falls back to 0. That helper belongs in the shared harness as `TickPatterns`, taking the writes, so both tests can use it. Here I can then expect the patterns to be 300 bytes of 0x55.

The timing still needs its own loop. I step over the tick starts at odd indices and compare the write after each start, giving at least 50 µs high. I compare against two writes back for at least 200 µs between starts, skipping the first tick. Front and back on register 2 can be one assertion, as in the run test. The pattern check probably no longer asserts per write that the register is 0; that depends on `DataBytes`, which I should look at.